The sigrok session writer and the command-line code that calls it are not laid out the way the project's formatter lays out code now. Several expressions are wrapped early or split at odd points, so a formatting check or a fresh formatter run would rewrite them and add noise to unrelated changes. I want these files brought into line with the current formatting rules, so that the formatter leaves them alone. Nothing about what the code does, or the session files it writes, should change.

The session writer builds a metadata text and a zip archive: `rateText` turns a sample rate into text with a trimmed fraction, `metadata` lists the probes, and `addEntry` wraps a buffer in a zip source. None of that logic is at fault. The problem is layout. These lines were wrapped for a narrower line length than the formatter now uses, or wrapped by hand. For example, the `writeSigrokSession` signature is split across two lines but fits on one at the current width, and the `fraction` chain in `rateText` breaks inside the `rightJustified` call instead of before it. The caller in the run function has the same issue with its `fail(kExitFailed, ...)` message.

I'd rather run the formatter over the affected files than fix the wraps by hand. The goal is output the tool accepts, and hand edits tend to miss the tool's choice of break points, such as breaking after `=` instead of inside an argument list. I'll touch only formatting: no renamed identifiers, no reordered statements, no changes to string literals. The `"probe" ... "=trace" ... '\n'` concatenation and the error message text must stay exactly as they are. Any other files the formatter rewrites in the same run probably belong in the same change, but I'll look at each one rather than assume.

There is no new behaviour to test. What should hold is that the existing tests for session writing pass unchanged, with byte-identical metadata and archive output. A formatter check run over these files afterwards should report nothing.